On Windows, the WebView's app-origin handler only knows about embedded assets. Requests for a plugin's resources, such as the URLs the http plugin hands out when a response body is read in stream mode, therefore get nothing useful back. The GTK side is gaining support for these resource paths. Windows should match it: a plugin resource URL should be answered with the plugin's stream, passed to the page as it is produced, or with a 404 when the plugin has nothing for that path. Embedded assets should be served as before.

Right now `serve_assets` spawns a task on the runtime that calls `answer_web_resource(*app.context().assets, url)`. It then posts the answer back to the main thread, where `respond` and `make_response` build the WebView2 response. Any non-empty body is copied into a memory stream with `SHCreateMemStream`. Nothing on this path recognises a `.plugin/...` URL, so a plugin resource is simply looked up as an asset. The routing belongs in the shared web-resource code. It becomes a function that takes the `AppHandle` and the URL, checks `plugin_resource`, and either opens the plugin's stream through `app.core().open_resource` or falls back to the asset lookup. The view then calls that function in place of the asset-only one.

A memory stream won't work for a plugin body. Its length isn't known ahead of time and it arrives in pieces. The answer therefore carries an optional stream, and `make_response` wraps that stream as an `IStream` through a resource-stream helper for Win32. WebView2 reads the body on a thread of its own, so the wrapper has to be usable from there. I'll put that in the comment on `make_response`. For symmetry, ordinary asset bodies go through the same wrapper: the bytes are moved into a byte-backed resource, and the wrapper is given their length. A stream is move-only, so `respond` and `make_response` switch from const references to taking `WebResourceAnswer` by value. The posted lambda then moves out of the shared answer. That move is fine because the lambda runs once. The header declarations need the same signature change. The answer type also gains a stream member, so aggregate initialisers such as `failed_web_resource` need a trailing `nullptr`.

The edge cases are these. An answer with neither a stream nor a body still goes out with no stream at all, as before, so the 500 fallback never depends on making a stream. If `make_response` fails, `respond` still retries with `failed_web_resource()`. A missing plugin stream becomes a 404 `text/plain` answer, matching GTK.

For tests, the core parsing of `plugin_resource` should be pinned down: plugin name and path, query and fragment dropped, and non-root or query-embedded `.plugin` segments rejected. The http plugin's stream mode should also be checked by draining it in 64 KiB reads. A test of the Win32 `IStream` wrapper itself would be worth adding where the platform tests live. It should cover chunked reads, end of stream and failure.